Several test files each keep their own copy of a helper that runs a tool through a pipe, and their own helper that makes a fresh temporary folder. The copies disagree about what "status" means, raw wait status in one and exit code in others. They should share one helper that reports both, so tests stop drifting apart.

The shared header already has a ToolRun with status set to pclose's raw wait status, plus the output text. The render tests use it as-is and call WEXITSTATUS themselves. The checker tests and the capture tests each define their own ToolRun where status is the exit code, or -1 when the process did not exit. Each of these files also has its own freshFolder or freshDir with a different prefix. To fold them onto the shared runTool I add an exit field, set from WEXITSTATUS only when WIFEXITED holds, so it stays -1 after a signal. I keep status raw so the render tests' existing checks keep working, rather than changing what status means under them.

I also add freshFolder(name) to the shared header. It removes and recreates temp_directory_path()/"quorl-NAME". Callers pass their old prefix inside the name, such as "check-…", "capture-tool-…" and "render-test-…", so the folder paths stay the same. The call sites need updating. The checker and capture tests switch from status to exit. The capture tests read output instead of errors, and wrap the command so only stderr is captured. The checker and render tests were already reading output. The tests themselves pin this down: a clean run gives exit 0, and the checker's exit codes 1 and 2 still show through.